Effects such as flashes, ricochets, blood stains, drops, corpses and rising texts only age while they are being drawn. That ties their lifetimes to rendering. A frame that advances the game without drawing cannot move them along, and ageing code is mixed into drawing code. I want effect ageing split from drawing: one per-frame step that ages every effect kind by frame_factor, called once per frame in the playing state. Lifetimes and paused behaviour must stay exactly as they are today. The ageing tests should drive that step and not the draw functions.

Right now each draw function for effects also ages what it draws. draw_sprite_anims steps animation cells. draw_blood_stains and draw_corpses hold full opacity through a delay and then fade. draw_blood_drops moves and fades the drops. draw_floating_texts raises the texts. The EffectsAgeing tests rely on this: they call those draw functions in a loop and count frames until an entry goes inactive. The paused test calls all five, plus update_tile_anims, to stand in for one frame.

Once ageing moves into effects.cpp and drawing moves into combat_draw.cpp, those draw calls become pure drawing. The tests would then loop forever or count nothing. The frame loop gets an advance_frame that does everything draw_frame does except draw, and effects must age there too. So the tests have to call the new single entry point, advance_effects, wherever they used to call a draw function to make time pass. I'm choosing one call over separate per-kind ageing calls. The frame loop runs it at a single spot, after the 2D pass while playing, and one function keeps advance_frame and draw_frame in step without listing five calls twice. The paused test's frame lambda then shrinks to advance_effects plus update_tile_anims.

The tile animation table is also leaving the effects module, so update_tile_anims now comes from its own world/tile_anims header. The test file needs that include, because the paused test still checks that tiles keep animating while everything except the drops stands still. The effects header comment changes to match: it now says only the blood drops keep flying while paused, and the tiles are no longer its concern.

One edge case is that advance_effects ages every kind at once, while the old calls aged only one kind each. In the tests that matters only if earlier entries linger in the tables, and start() probably clears them between sections. I still need to check that the later frames_shown counts can't be cut short or stretched by leftovers from an earlier section. The corpse comment says corpses age twice per drawn frame, once for the shadow pass and once for the body pass. CORPSE_DELAY is now written as 2 * 30 * TICKS_PER_SECOND instead of 3600, and STAIN_DELAY as 30 * TICKS_PER_SECOND instead of 1800. That keeps the old values only if TICKS_PER_SECOND is 60, which I'll confirm. advance_effects must also keep the two ageings per frame for corpses, or the full-opacity count of 1801 and the fade length will drift.

The long-frame case must behave exactly as before. With frame_factor at 17, the first call runs the timer to -12 without stepping. The next call owes three steps and lands at frame 3 with a timer of 3. With frame_factor at 100, the animation stays active for one call and ends on the following one. age_sprite_anim keeps the same subtract-then-catch-up loop, so this should hold.

The tests should fix the same numbers as today, now driven through advance_effects:
- ricochet lasts 30 frames and spawn flash 42;
- each cell shows twice in the stepped animation;
- a stain lives 1800 + 160 frames;
- a corpse stays at full opacity for 1801 frames;
- at frame_factor 2, a stain is still opaque after 900 frames and then fades in 80 to 81;
- a drop lives 32 frames and covers 48 units along its heading;
- while paused, only drops and tiles move;
- once unpaused, a floating text rises exactly one unit in one call.